A song id can contain the host marker "vst://remotehost/". This happens when a song is kept as a favourite, or when someone plants such an id in a .Mls list file. The favourite entry is then cut in the wrong place, so the song plays and downloads from the wrong address, and its id comes out wrong. The id should stay one field, and the song should always use its own address, both on load and after a save and reload.

Separately, importing a sparse list file that claims to be terabytes long must be reported as unreadable. It must not crash, and it must leave the current list untouched.

A favourite row's entry joins the song id and the song's address, with the host marker between them. Playback uses that entry through `playback::itemForRow` to build the URL and the song id. Downloads use it through `downloads::addressOfEntry`. Both probably find the split by searching for the marker. If the id itself contains "vst://remotehost/", the first match falls inside the id. The address then picks up part of the id, and the id is cut short. A list file line such as "1005vst://remotehost/x|t|s|a|vst://remotehost/music/1005.wma" gets this wrong, and so does a row kept from the catalogue whose id carries the marker.

The catalogue reader is getting the same fix. An id is folded where the row is made: the characters that could end it early become their fullwidth forms (colon, slash, bar), and surrounding whitespace is trimmed. I want favourites to follow the same rule, both when a song is kept and when a list file is read. The id then turns into "1005vst：／／remotehost／x". The stored entry becomes that id followed directly by the marker and the real address, and the only marker left is the genuine one. I prefer folding the id once, at the point of entry, over making every reader search from the right or parse more cleverly. Several readers use the entry (playback, downloads, the store's save), and one normal form keeps them all in agreement without teaching each one about hostile ids.

Round-tripping matters. When the store saves the folded id, it writes fullwidth characters to the GBK list file. On reading them back, they must stay folded and must not be folded a second time. So the test reloads the list in a third store and checks that the entry is unchanged. Both paths need covering: a song added through `addSelectedSongs` into "默认收藏夹", and a hand-written list "种下". For each, the test checks that the URL is "http://f/music/1005.wma", that the song id is the folded id, and that `addressOfEntry` gives "music/1005.wma".

The second issue is reading a list file. The file reader seems to trust the size the file announces. A sparse file resized to 8 TiB would make it try to reserve that much memory and probably crash. The reading layer is being changed to count what it actually reads against a limit instead. On the favourites side, `importFile` should then return `ImportResult::Unreadable` for such a file. The current list's titles and its file bytes must stay exactly as before.

For the import test, I create the sparse file with `fs::resize_file` in a temporary directory. Some filesystems refuse sparse files, so the test skips when the resize reports an error rather than failing. The test checks three things: the import result, that the titles are still just "歌a", and that the saved file is byte-for-byte the same as before. The new tests need the `taskdata.h` and `songentry.h` headers, which provide `addressOfEntry` and `itemForRow`.